Several test sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit. The tests should be brought into line with the formatter so that the format check passes cleanly, without any change to what the tests do.

In this test file, QApplication is included after QDir, which breaks the alphabetical order the rest of the include block follows. The wait in TheFocusGoesToTheItemAfterTheLastRemovedOne, which waits for a QLineEdit to hold the focus, sits on one line that is too long. The same two kinds of problem turn up in the other test sources. One has misordered includes (QLineEdit and QScrollBar placed before QImage and QProcess). Others have long EXPECT_EQ and EXPECT_NE calls, a long boolean chain, a ternary, and a one-line lambda. I will fix everything the formatter flags in one pass rather than file by file, so the check goes green at once.

I move QApplication to its sorted place and wrap the ASSERT_TRUE argument onto its own line. The lambda and the qWaitFor call stay exactly as they are. Nothing in the logic changes, so no new test is needed. The check is that the suite still builds and passes, and that the formatter now reports no differences in these files.